A caption containing "&" is always read as an accelerator marker. The ampersand disappears, the next letter is underlined, and Alt+that letter acts on the control. On the hint check box and the typed-text label the captions are user words, so "R&D" shows wrongly and can be toggled by a stray Alt key. Each control needs a way to turn accelerators off so that every ampersand is drawn as ordinary text.

Today the check box always parses its caption for a mnemonic. "a&b" is drawn the same width as "ab", because the ampersand is hidden and only underlines the b. A leading "&H" also registers an Alt+H shortcut that toggles the box. That is right for designed captions but wrong for content. The form's stored properties should switch accelerators off for ZbLabel1 and CheckBox1. With the switch off, the check box has to draw the literal ampersand, so the caption gets wider. It must also stop registering the shortcut, not merely stop underlining. Doubling the ampersands in the caption text would be simpler, but Caption() must hold exactly what was typed ("R&D"), and code that compares captions would break. So the switch belongs in rendering and mnemonic handling. The default stays on, and the label needs the same behaviour and must measure its width with the ampersand included.

The check box test sets a red font on a black box. It finds the rightmost column of caption ink between x=300 and 18. The default case should stay within one pixel of plain "ab". With the switch off, the ink should end more than 4 pixels further right. Alt+H on "&Hint" must then leave the box unchecked.